The Linux audio-device implementation is named after the RtAudio library it happens to wrap, not after the platform it serves. The name should say what the class is: the Linux audio system covering JACK, PulseAudio and ALSA. All code and tests should use that name.

Today the Linux system class, which lists devices and makes engines, is called RtAudioSystem. AudioHardware::system() falls back to it when no system is installed, and every JACK and Pulse test constructs one with an API list such as "jack" or "pulse". The header comment in the audio-device layer also names it as one of the two implementations, next to VirtualAudioSystem. The RtAudio name leaks a library detail into every caller. I am renaming the class, its header and its source to LinuxAudioSystem. The internal RtAudioEngine keeps its name, because it really is the RtAudio-backed engine and is only visible inside the source file.

The rename touches the Backend struct references, the constructor, destructor, devices(), defaultInputDevice(), defaultOutputDevice() and makeEngine(). A few lines need rewrapping once the longer name pushes them past the line limit. There is no change in behaviour, so no new test is needed. This file's allocation test, the MicAnalyzer, ThroughPulse and server-restart tests, and the two standalone mains only switch their include and constructor. Building them is the check. The build files probably list the source file by name and still need a look.